Several Body tests each repeat the same wait for the start-up batch to finish, meaning the batch log reads "end" alone within 180 s, followed by clearing the log. Tests also repeat the same parsing of "hold"/click steps. Each of these belongs in one shared fixture helper so the tests cannot drift apart.

Today newBody() and refusedLoadsAreSaid each poll with TestUtil::waitFor until batchCtrl->BatchLogs->toPlainText() equals "end\n", give up after 180000 ms, and then clear BatchLogs so the log holds only the test's own lines. I am putting that into BodyFixture as one function that takes a Body&, returns false on timeout, and clears the log only on success. A boolean return fits both callers: newBody returns nullptr on failure and the other wraps the call in QVERIFY. The fixture then needs BatchCtrl.h and TestUtil.h, and its header should document the 180 s limit.

doubleClickOnExecCalibKeepsTheRun waits differently, with contains("end") through TU_TRY_VERIFY. I am leaving it alone because its check is looser. The hold/click step loop repeated in three tests also moves into TestUtil::postStep. DoubleClickAsOneTest keeps its own "run" and "click" cases and now compares whole steps. Existing tests should still pass with no change in behaviour.